The layout of a terminal record (which byte holds the second, hour, day, year, event, key and the four-byte user number) is known in two places that can drift apart. The code that turns a received record into a text line reads bare indices. The simulator that hands out fake records builds them with its own copy of the same indices. Frame building is copied the same way between the sender and the simulator. I want one definition of the record layout that both reading and writing use, so the simulator produces exactly what the reader expects. Its request and response frames should come from the same code the real sender uses.

Right now PaketToText checks that the record's Data holds at least kRecordBytesRead (14) bytes. It then reads fixed positions: 3, 4 and 6 for day, month and two-digit year, 2, 1 and 0 for hour, minute and second, 8 for the event and 9 for the key. The user number is assembled from bytes 10 to 13, most significant first. The simulator's makeRecord writes a 16-byte record using the same numbers, typed out again. Nothing ties the two together. A typo on either side would make the simulator agree only with itself, and tests built on it would pass while reading real data wrong.

I will name each position once, in a small namespace in this file, and derive kRecordBytesRead from the user field's offset plus its four bytes. The 14-byte minimum then follows the layout instead of being a separate number. Next to the reader I add a writer, RecordData, which takes a TerminalRecord and fills a 16-byte array through the same names. Bytes 5, 7, 14 and 15 stay zero. The year is stored modulo 100, since the reader prefixes "20". The local lambda called at has to become byte so it does not clash with the namespace. I also build the user number with a loop, to mirror the writer's loop.

The record layout is not the only copy to remove. The simulator keeps its own makeRecord and also fills frame headers by hand. It hardcodes the request as a hex string, and SendPaket repeats the header setup too. Rather than only exporting the record writer, I will move header completion into a shared CompletePaket, plus a FrameBytes helper for whole frames. I will also give the magic codes names: 0x02 and 0x01 for the heads, 0 and 1 for "record follows" and "none left". The simulator then calls RecordData with a QTime built from its seconds-of-day. It builds kRequest from FrameBytes(kRequestStart, kRecordRequest) and needs to include the record header. The TerminalRecord struct's field order (day, time, user, event, key) has to match the aggregate initialisation there. I should check how that struct is declared in the header.

For edge cases, only seconds, minutes and hours that fit a byte occur, so the char casts are fine. The user shift writes each of the four bytes. Years outside 2000–2099 would not survive the round trip, but the reader already assumes the 2000s.

A test should round-trip a record. Write it with RecordData, wrap it in a response, run PaketToText, and compare the line with the expected date, time, user, event and key text. It should also pin the exact bytes for one known record, so that a layout change shows up. Another test should check that FrameBytes for the request equals the previously hardcoded request bytes.